Building a molecule from SMILES sometimes gives a structure where a bond passes through a small ring, or an atom is shut inside a cage of rings. The relaxation cannot undo such a knot, so the template that comes out is wrong. Tangled geometry of this kind should be avoided as far as possible, and the documented behaviour of both SMILES entry points should say how that is done.

Today the start positions are drawn once and then kept. Each heavy atom gets its line position plus y and z from [-0.3, 0.3) while it is modelled. Each hydrogen's offset from its parent is drawn as it is added. Nothing checks the layout or the optimised result for a bond threaded through a ring or an atom caught in a cage. Because the draws are mixed into atom creation, there is no clean way to redraw them. So I separate creating the atoms from drawing their offsets. A single function makes one draw in the documented order: SMILES atoms first, y before z, then the hydrogens grouped by parent, with k counted per parent. That keeps the documented offsets unchanged and makes repeated draws possible.

Layouts are cheap and the optimisers are not, so I retry at two levels. The layout is redrawn up to 8 times and the least tangled one is kept, with the first of equals winning. The whole pipeline is rebuilt up to 3 times, again keeping the least tangled result. Before relaxation, a terminal atom that VSEPR leaves threaded or caged is mirrored through its neighbour, since flipping a single end atom is cheaper than a full retry. The check covers rings of up to 8 atoms. The ring fixtures used by the graph layout tests probably move into a shared header so tangle tests can reuse them. Tests should cover a layout that tangles, an end atom that gets turned out, and the case where every try stays tangled and the least tangled result is still returned.